Dragging a point of a long route redraws the whole route from scratch on every mouse move: every leg's length, every point's symbol and the whole layer are worked out again each time. This gets sluggish as routes grow. Dragging should keep what it can from one draw to the next. But what ends up on screen, which point or line each pel belongs to for clicking, and the route's reported length must stay exactly what a freshly built route gives. If memory runs out mid-draw, the route may draw less, but it must leave nothing stale behind and leak nothing.

Today the drawing code keeps only the last X symbol while it walks a route's points, so it can skip making and filling one only when consecutive points share a colour. Each point's leg length is recomputed whenever the route's statistics are asked for. To make dragging cheap I plan to cache per-point state: a leg length on the Waypt, held symbols for several colours with stamps that touch only the X's pels, and a kept layer that survives between draws. A cache like that only earns its place if it can't drift from the uncached answer, so most of my attention goes into the tests that hold it to that.

The existing EditedPathsMatchAFreshBuild test already edits a route in several ways and compares spot counts and spot positions against a route built fresh from the same points. It doesn't compare the route's length, and a stale cached leg would show up there first. I'll add a check that getRouteStat with ROUTE_STAT_LENGTH is equal for the edited and the fresh route, reported with the same kind and round labels as the other checks.

For drawing I want a new test that drags one point and then compares against a fresh draw. I'm using that as the oracle rather than hand-computed pels, since any difference from a fresh draw is a bug by definition. The layout is built to reach the awkward cases. There are 60 points in five snaking rows of twelve, 15 pels apart in a row so their symbols overlap and draw order matters, and 26 pels between rows so the legs show. The first column starts 4 pels left of the canvas, so some points fall off it. The third point gets its own green colour, so more than one symbol colour is in play. I'll run the whole thing twice, once at the default colour and once with 0x80C03070, to go through the lower-opacity path that composites through the app's mark layer. Point 30 moves four times, so later draws reuse whatever the earlier ones kept.

Comparing pels alone isn't enough, because clicking depends on the hit array. Pointers differ between the dragged and the fresh route, so I'll map each hit to a point's index, -1 for the route line, -2 for some unknown owner and -3 for nothing, and compare those vectors. I'll also require that no hit is -2, that some are the line, and that some are point 30, so the test can't pass on an empty canvas.

Out-of-memory is the other risk. A kept layer that is half-filled when an allocation fails would poison the next draw. On the first step I'll force failures at allocation counts from 1 to 399 with setMemoryFailAfter, swallow the messages with captureOutput, and stop once a draw finishes without reaching the failure. After each failed draw, if the app holds a mark layer, every byte of it must be 0xFF, which means clear. I'll ask for more than five distinct failure points, so the injection really covers the draw, and that kqxmalloced ends no higher than before.

In the code itself, makeWaypt has to start the cached leg length as NAN so that "not yet known" is distinct from zero. The WayptSymbol comment needs rewriting, since it now describes an X symbol of one size and colour with its stamp, kept while many points are drawn, rather than the one drawn last. The drawing path probably also needs moving off drawCanIm onto stamps and banded list drawing, which have their own twin tests against drawCanIm elsewhere.